The state file reader and the output files report failures in different ways. A state file that cannot be used throws its own exception with an optional line number. The output writers hand an error string back through an out-parameter and a bool. So callers such as the batch tool's file preparation and final commit have to handle one failure two ways. Wanted: a single file-error kind for every file the tool reads or writes, with the same messages and line numbers as today. That way one handler can report any file problem.

Today `readStateFile` and `parseStateText` throw `StateFileError`, a `std::runtime_error` that carries a 1-based line, or 0 when no line is at fault. Opening and committing the outputs instead fills a `std::string` error and returns false. `prepareFiles` therefore has a try/catch for the state file and a separate bool check for `s.outputs.open`. `finish` keeps a `committed` flag. Writing a state file goes through `writeStateFile` onto a `std::FILE*`, which drags `<cstdio>` and `open_memstream` into the fuzzer.

I'll move the error type into its own header as a shared `FileError`, with the line defaulting to 0, and use it for both reading and writing. Keeping `StateFileError` as an alias would be the smaller step. But once the outputs also throw, the state-file name would mislead, so I'll rename it everywhere. The writer becomes `stateFileText`, which returns a string. Putting the bytes on disk is then the caller's job, and the fuzzer no longer needs a memstream. `prepareFiles` wraps both steps in one try. `finish` catches around `commit` and still reports what was written before reporting the commit error.

The messages must not change. A line fault still reads "name:line: problem". The missing-file, directory and over-1 MiB messages keep their text, with line 0. In these tests the catches switch to `FileError`, and they should still pin the exact line and message prefixes, including "in.csv:N: " and the 100th-line field-count message. The fuzzer's comment and catches need the same rename. The GUI's save path still needs a look so it throws or reports consistently.